Two problems to fix. While the machine moves, the position read-outs are paced, but the status lights still blink on their own schedule, so the window repaints out of step. Also, opening a new program keeps the old toolpath and its 3D picture in memory while the new file loads. Blink steps should appear together with the paced read-outs, and the old toolpath should be released before the new file is read, when that file can be opened.

Today DrawLedAndButtons sets the three light images straight away on every blink step. UpdatePosition, when paced and moving, shows its figures only on a run-display pass, so the lights and the read-outs repaint at different times. I'll record in UpdatePosition whether the last paced poll found the machine moving. While that holds, a blink step stores its frame in the lights panel. The next pass that shows figures draws the stored frame, so both land in one repaint. Drawing the lights is moved into a small helper that also clears the stored frame. The pause and stop buttons stay live, because the operator needs them.

For opening a file, ClearWork currently drops everything at once: the simulation, the compiled work, the graphics, the editor and the file state. I'll split the toolpath part out, with CompiledOK, into its own method. OpenFile then calls it, and updateActions, before reading, but only when the path is a readable file. A failed read still leaves the editor as it was. Tests should check that the lights are deferred only while paced, and that the editor keeps its program when the file is unreadable.